Comparison tests depend on a hidden process-wide booklist. That is why each test must call ResetProgramState before it runs, and why results depend on what earlier code loaded. The booklist should instead be an explicit value that the caller loads and then passes into comparisons and lookups. That way tests are isolated and the same run can be done anywhere.

Today LoadBooklist fills shared program state, and RunComparison, TakeBackMatches and LookupBookRecord read from that state implicitly. So every test, including the CLI test that repeats the desktop comparison in-process, has to call ResetProgramState first and include the program_state support header. Once LoadBooklist returns a Booklist value and RunComparison takes it as its first argument, the reset has nothing left to clear. I considered keeping the global and just resetting it more carefully, but that keeps ordering hazards between tests. An explicit value removes them.

In this CLI test I hold the loaded booklist in a local and pass it to RunComparison. The check stays the same: data/OUTPUT.MRC and data/Matches.tul must match the desktop copies byte for byte. The sibling tests move the same way. Lookups become booklist.LookupRecord, and a reload is needed after take-back because the files change on disk. The comparison-run test also starts calling ShowComparisonOutcome itself after RunComparison, probably because the outcome message is now shown apart from the run.